The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of its own, include lists are in no particular order, and some long calls run past the line width while others are wrapped. The test fixture that drives a business-card panel is one example. It has every body brace on its own line and includes the home-folder header ahead of the report headers. We want the whole tree brought to a single formatting style, applied the same way everywhere, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The fixture works. It points the home folder at a temporary directory, builds the panel, places test boxes, and sends clicks, drags and keys while advancing a fake clock. The only problem is layout. Every function definition in it opens its body brace on a line of its own, which is unlike parts of the tree that already keep the brace on the signature line. Its includes list platform/system/HomeFolder.h before platform/report/PdfReportTarget.h and platform/report/Report.h, so they aren't sorted. The neighbouring sources show the same pattern. The mouse-routing panel code, the report target, the home-folder and preferences code, and the brush image browser between them mix brace styles, include order and wrapping of long calls.

I don't want to fix this by hand file by file. That would just move the inconsistency somewhere else. The sensible approach is one formatter configuration run over the whole tree. Under it, function braces attach to the signature and includes are sorted alphabetically within each block. Long argument lists and conditional expressions re-wrap at the column limit, which is how the deliver template's parameter list gets refilled and the brush browser's name filters and size label get broken up. The fixture's own own-file header stays first, followed by a blank line, so the grouping survives the sorting.

The tricky part is making sure nothing but whitespace and ordering changes. Reordering includes is only harmless if no header depends on another one being included before it. The report and home-folder headers probably stand alone, but I should still check that each touched file compiles with its new order. Comments, like the one above the deliver template and the notes on reported failures and unreadable preference files, must stay where they are.

No new tests are needed. The existing suite, with this fixture driving it, should build and pass unchanged, and that is the proof the reformat is purely cosmetic. Running the formatter again afterwards should produce no further edits, which confirms the style is applied consistently.